When entries are edited in the settings dialog, each edited entry loses its standing alert. It forgets since when a file was missing, which alert it raised, and when that alert was last mailed. So after saving, users get repeated alert mails or lose track of an alert. Editing an entry should keep its alert state unchanged.

frmSettings::Load builds working copies of each cMonitorFile. It copies the notify flags and remind minutes, but not the alert bookkeeping: m_missingSince, m_alert, m_alertSince, m_alertSent and m_seenName. A copy therefore starts with no alert. When it replaces the original, it either mails the alert again or loses the reminder schedule. I want one member that takes over that state from another entry, rather than a public setter for each field. The fields are private and belong together, so copying them as a group keeps them consistent.

cSettings::AddFile needs one more step. It runs CheckFile on the added entry and then MarkAsNotified. Once an added entry carries an alert, that check could leave due notifications queued. I clear m_due through DropDue so the standing alert stays and the next check finds again what it calls for. Tests should pin down that editing a missing file sends no duplicate alert mail and that its reminder timing carries over.